The hand-written baseline in the stock-in save benchmark no longer matches how a real save works. It still detects a changed document by comparing the highest line id. It also lets a re-save go ahead when the stored header is missing. The real save now refuses a re-save when another workstation has changed or deleted the document, and it records what it saved with. The baseline should check and stamp in the same way, so its timings measure equivalent work and its stored rows can still be compared with the real save's rows.

Today the bare save keeps a prepared `version` statement that reads `max(iid)` from `dd_rkmxb` for the document. On a re-save it throws only when that query returns a row and the value differs from `known`. It then reads the old header separately through `stored`, but only when that row exists. After writing the lines it runs `version` again to return the new maximum line id as the saved version. `run` takes and returns a `qint64`, and both callers pass 0 for a fresh save.

This no longer mirrors the real save. The workstation tests now expect a re-save of a document that was deleted and saved anew elsewhere to be refused with "单据已被其他用户修改或删除，请重新打开！". Nothing may be written and the editor keeps its lines. The other benchmark for sales-like kinds is being moved to a save token stored on the header. A `max(iid)` check does not look at the header at all. When the lines are gone the aggregate still returns one row whose maximum is NULL, so `version.run` is true and the check turns on how that NULL compares with `known`. So the baseline both does different queries and accepts cases the real code refuses.

I will make the header the single source of truth. On re-save, one `stored.run` fetches the header. If there is no row, or its `savetoken` text differs from `known`, the save throws "stored document changed". Otherwise the same row supplies `yqqzje`, `yfkje` and `wfkje`, which are now read unconditionally because the row is known to exist. This folds two queries into one, and it removes the trailing `max(iid)` read after the lines are inserted. The new token comes from `NewSaveToken()`, the same helper the sales benchmark uses. That seems better than keeping the line-id version and bolting a header check beside it, because that would leave extra round trips the real save no longer makes and would skew the comparison. `version` disappears from the member list and the initializer.

Both header inserts need a trailing `savetoken` column and `:savetoken` parameter. The positional value lists need `saved` appended at the end, matching column order. I need to recount the kept-header list carefully, since it is long and reformatting it invites an off-by-one. `run` now takes `const QByteArray &known` and returns `QByteArray`. In `requireSameRows` and `BM_Save` the locals become `QByteArray`, and the fresh-save calls pass `{}`. The stored schema must actually carry a `savetoken` column on `dd_rkhzb`. That still needs a check in the schema setup, since `stored.column("savetoken")` relies on it.

One edge case: a fresh save never consults `known`, so an empty token there is harmless. Another: tokens are generated per save and differ between the bare and real paths, so `savetoken` must join the `differing` list, or the row comparison fails on every run. The trailing `stored.finish()` stays in place on the successful re-save path. On the throwing path the statement is left unfinished, as before when `version` threw. That only matters if someone catches the error and reuses the object.

What the test must pin down is in `requireSameRows`. A bare fresh save and a real fresh save produce identical rows apart from the listed differing columns, now including `savetoken`. Feeding the returned token into a bare re-save must succeed rather than throw. That proves the token round-trips through the header. Then the re-saved rows must again match the real re-save's rows.